When a module in the list is given through a symbolic link, an output file with that same name can replace the link during extraction. That discards the entry the user selected. A link that is itself an input of the run should be refused as an output target, like a regular input file is. Links that are not inputs should still be replaced.

Today MeasureFile opens the path, which follows any link, and records only the size and the identity of the target. MeasureSelectedFiles then puts that target identity into ProtectedInputs. The mayReplace checks in Save and RunCli refuse only entries whose type is Regular and whose identity is protected. A directory entry for the link itself has type Link and carries the link's own identity, so it never matches and gets replaced. I plan to lstat the path after measuring. If it is a link, I record the link's own identity in an optional field on MeasuredFile, and MeasureSelectedFiles also inserts that identity into ProtectedInputs. I am not protecting every link, because a link elsewhere should still be replaceable.

Both mayReplace lambdas have to accept Link entries as well as Regular ones. A test should list a module by a link whose name collides with an output. It should check that the link survives and that "Failed to create" is reported for that name, while the other outputs, including the file extracted through the link, are still written.